The game context always claims to have an audio manager and an award manager, but the game code cannot tell when one is absent. This matters when the context is built and torn down in pieces, as the new context tests do. The face-off award check and level cleanup should simply skip a missing manager instead of assuming one exists.

Today QZ11Game reaches both managers through context->GetAudioManager() and context->GetAwardManager(), which return references. In DecideFaceOffWinner, a single-player decade-3 face-off won by player one always calls CheckWinFaceOff. CleanupLevel calls onRelease on the audio manager whenever a context exists. The context accessors are changing to return pointers that may be null. The matching test already dereferences the returned pointer, and InitializeLevel now guards the audio call and passes the pointer straight to the audio sequencer. So these call sites have to follow.

In the face-off, I add the null check to the existing condition. In cleanup, I take the audio pointer once, and only if the context exists, then release it. That folds the old context check into the same statement. I considered keeping the accessors returning references and checking elsewhere, but they now return pointers, so only a null check here makes sense. A test should run a face-off win and a level cleanup without an award or audio manager and expect no crash. It should also confirm that onRelease still runs when the audio manager is present.